The shared test helpers that build a gyro configuration record have names that are too vague. One is called Defaults and the other Distinct. In the config tests, the factory default record sits right next to GyroConfig{}, the value-initialised record, and "Defaults" does not say which of the two is meant. "Distinct" does not say what is distinct about it. I want both helpers renamed so each name says what the record is. Every test that uses them, including the Windows-only save and load tests, should keep passing unchanged.

Today every config test reaches into telvo::testing for two records. Defaults() is the record that formats to the standard thirty-three lines with values such as WING_TYPE 0 and flagTelvoEN 1. Distinct() is a record whose fields differ from it. The round-trip test loops over Defaults(), Distinct() and GyroConfig{}. Put side by side like that, "Defaults" reads as if it might be the zeroed record, and it is not. The check tests pass Distinct() as the baseline to CheckConfigCsv. The load-failure tests use Distinct() to prove that a failed LoadConfigCsv leaves the record untouched. For that job, what matters is that the record's contents stand out from anything a load would produce, and the current name hides that.

So I'm renaming Defaults to FactoryDefaults and Distinct to DistinctBytes. FactoryDefaults says where the values come from and sets them apart from GyroConfig{}. DistinctBytes says what the record is for: its contents are chosen to differ, so a stray write shows up in an equality check. I'm not adding a third helper or a comment at each call site. The call sites are many, and a name carries the meaning everywhere at once. I'm also not changing what either helper returns; this is a pure rename.

The definitions live in the shared testing helpers, probably a header or source that the test files include. I still need to open that file and rename them there. If the old names are used anywhere else in the project, those uses must move too. A leftover call to the old name will fail to compile, which is the kind of failure I want. Keeping the old names as aliases would let the vague names creep back, so I won't do that.

The Windows save and load tests are the easy ones to miss. They sit behind Windows-only code, so a build on any other system never compiles them and would not catch a stale name. I have to search for the old names rather than rely on the compiler here. That covers SaveConfigCsv on a longer old file, the failure cases with ERROR_PATH_NOT_FOUND, the held-file move, the read-only file, the symbolic link, and the unreadable-file load cases with ERROR_SHARING_VIOLATION. The POSIX save tests, the format and apply tests, and the check tests each need the same sweep.

The longer names push a couple of statements past the line-length limit the files keep to. One is the "released, the save goes through" expectation after the held file is let go. Another is the /dev/null "not a regular file" check in the POSIX tests. I'll wrap those onto a continuation line rather than shorten their messages. The message text itself stays exactly as it is.

No test's meaning changes, so nothing new needs pinning down. What matters is that every existing test still compiles and passes on both Linux and Windows with the same expectations. The round-trip over the three records, the unchanged record after a failed load, and the empty-text apply leaving FactoryDefaults() intact are the ones that depend most on the helpers keeping their exact values. A build and run on Windows is needed to be sure that file is covered.